The spread checker confirms each spread by recomputing the knockout chance from the scenario. The recomputation ignores each use's miss and critical-hit chances, even when the field asks for them. The finder's promise may count them, so the check can disagree with what the windows show. It should count the same way they do.

Today checkPromise builds the scenario with scenarioWithSpread, runs calculateHit on q.slot, and passes the resulting ExactAnswer to koChanceInUses with q.hits. That overload counts only what the answer's plan holds. The header now says so outright: not the misses and critical hits. So when the field asks for hit chances, the chance here can differ from the verdict, and the 1e-9 comparison against `promised` can fail. meetsCertainty can also judge the wrong number. The cause is the path taken, not the threshold.

The fix is to call the scenario overload, koChanceInUses(scenario, slot, uses). The header says the scenario's own counting includes misses and crits when its field asks for it. I shouldn't patch the answer-based path here. That would copy the verdict's logic into the test.

When the field doesn't ask for hit chances, or the move can't be counted that way, the result should probably match the old one. A test should pin a scenario with a field that counts hit chances, where the promise and the recomputed chance must agree. It should also pin one without, where nothing changes.